When a large or tiled geo raster is opened for display, the sidecar files next to it are looked up twice. This happens once while the image is decoded and again when the tiled source is built. The extra lookup is wasted filesystem work. It can also leave the tile readers with a different view of the companion files than the handle that opened the raster. The tiled source should reuse the sidecar set found when the picture was first opened.

Right now decodePictureWithGdal calls sidecarsOf(file) and passes beside.list() to openRaster. If the picture goes down the tiled path, it builds a GdalTileSource. That constructor calls sidecarsOf(file) again in its own initializer to fill its beside member. So the folder is scanned twice for one load. If files appear or vanish between the two scans, the first handle (opened, which becomes the program thread's reader) and any readers created later would use different sidecar lists.

I will make the constructor take a Sidecars argument and move it into beside, instead of having it rebuild the set. In decodePictureWithGdal the local beside stops being const, so it can be std::move'd into std::make_unique at the point where the tiled bitmap is made. Nothing reads beside after that call on the tiled branch, so the move does no harm. The non-tiled branch never reaches the move. I could have left the constructor as it was and cached sidecars globally, but passing in the set the caller already has is simpler and keeps ownership clear.

In getPictureGeoreference I am also dropping const from beside, for consistency and possibly for a later move; its use there stays the same. Every other site that constructs GdalTileSource needs the new argument, so I have to check for any. A test should confirm that a tiled source's readers see the same sidecar list as the one passed to openRaster, and that sidecarsOf runs once per tiled load.